The program's version number is written out separately in several places. The main window caption hard-codes "V 10.2.1", and the link library reports its own version. These can silently drift apart. I want one place that states the version, with every consumer agreeing with it and a build that fails if they ever disagree.

Right now quorlinkVersion returns QUORLINK_VERSION_NUMBER, the constant from the header that hosts compile against. Meanwhile mainCaption glues a literal "V 10.2.1" onto the caption text. Nothing ties these together, so a bump in one place leaves the others stale. I'll introduce a single version header and make the caption use its string form through literal concatenation, QStringLiteral("              V " QUORKVT_VERSION). That means the macro has to be a plain string literal.

The link library's exported function then returns QUORKVT_VERSION_NUMBER. I can't simply drop QUORLINK_VERSION_NUMBER, because external hosts still compile against it. So I'll keep both and add a static_assert that they are equal. A mismatch then breaks the build instead of shipping. Several other sources also need the new include, where they probably print or compare the version; each of those still needs a look. A test should check that the caption ends with the header's version string and that quorlinkVersion equals QUORLINK_VERSION_NUMBER.